The arrows beside the points fields ignore what the field shows. They keep their own count, so after a player types a number, or the other panel's field copies one in, the next click jumps back to wherever the arrows last were. Clicks should carry on from the number in the field, held within the allowed range, and from the last good number when the field holds letters or is empty. Separately, every press of " Tapis " builds a fresh colour chooser and leaves a little memory behind. One chooser should last the whole game and still open on the last confirmed colour.

Today TUpDown keeps a private position_ that starts at kStart. StepUp and StepDown change only that count, wrap it past kMax or kMin, and write it into the field. TUpDown never reads the field back, so hand-typed numbers are overwritten. I will drop the stored position and track the field's last whole number instead, updated from textChanged through ParseWholeNumber. Parsing the text at click time would not work, because letters or an emptied field would leave nothing to step from; keeping the last good value covers those cases. Position() clamps that value into kMin..kMax, so 20000 going up wraps to kMin and a negative number going down wraps to kMax. Show also records the value it writes. SetPosition goes away, so the tests that used it must set the field's text instead. The robustness test must now expect the arrows to follow a number the field accepts, while a refused text leaves them alone. A data-driven test should cover in-range, below-range, above-range, the top and bottom ends, letters and empty text, for both fields.

For the colour chooser, I will keep one QColorDialog as ColorDialog1 on the form. It is created on the first press, parented to the form, and keeps the "ColorDialog1" object name. Before each exec I call setCurrentColor(lastColour_), so a colour left behind by a cancelled visit does not carry over. A test can probably compare heap use across repeated visits to show it stays level.